The deform step runs each wrapper (srfit3DeformSurfaceGx and srfit3DeformBaseSurfaceGx) twice, first with mode 2 and then with mode 1. A surface the first pass leaves unchanged goes through the same fair grid fit again in the second pass, so the same work is done twice. The second pass should reuse the fair grid run from the first pass for such a surface. The surfaces, knots, contact feet and parameters must stay exactly equal, bit for bit, to what the two passes give today, and this must hold for both wrappers.

Today methodBranch1 and methodBranch2 call the deform wrapper with mode 2 and then with mode 1. They pass the same surfaces and controls each time, and nothing carries over from one call to the next. A surface that the first pass does not replace, for example one whose targets hold it back because a tight meantol stops it, can be chosen again in the second pass. It then gets a fair grid fit built from scratch over inputs that probably have not changed. That is the wasted work.

My plan is to give each wrapper an optional array with one FairGridKeep slot per surface. The callers allocate n+1 slots and pass the same array to both calls. Passing nullptr keeps the behaviour as it is now. I prefer this to a cache hidden inside the wrappers because the lifetime is then explicit: it covers exactly the two passes of one branch and nothing leaks into later runs. Reuse is only sound if the inputs to the fit are unchanged. A surface the first pass did replace has to get a new run, and a surface whose keep is not made has to be computed normally.

The test has to show that reuse really happens and also that it changes no result. I build two identical DeformBox setups with face offsets on surfaces 1 and 4 and set dctrl[4].meantol to 1e-6, so that face 4 is held back. One box runs both passes without keeps and the other runs them with keeps. After mode 2, keeps[4].made must be set. After mode 1, keeps[4].after must have the same size it had after mode 2, which shows the run was served from the keep and not extended. Face 4 must come out with its control points as they were before the passes, and face 1 must differ from its starting points. Most importantly, for every surface 1 through 6 the cp and knotu arrays of the kept run must equal those of the plain run exactly. The contact pntXyz and pntUv must match as well.

Both wrappers go through one loop over std::function objects so that the base-surface variant is covered in the same way. Besides the test, the header declarations for the two wrappers need the extra parameter, and every other caller of them still needs a look so that it passes nullptr.